The page can't save a document to a file of the user's choosing. It needs to ask the host for a native save dialog, offering a suggested file name, and then write the document's text to whichever file the user picked. Documents with embedded images can run to many megabytes. Today the bridge refuses any message that large, so one save has to be able to carry the whole text across in a single message.

The bridge validates each message against an operations table: the name, whether it is granted, the allowed argument names, and a handler that calls a HostServices function. Before that, it refuses any message larger than max_message, currently 256 KiB. That is far too small for a document with embedded images. I'll raise it to 512 MiB. The size check runs first, so a larger message is still refused before anything reads it. Then I'll add two granted operations. "save-dialog" takes exactly suggestedName, and "save-write" takes exactly text. check_args already rejects missing, non-string, or extra arguments, which covers someone slipping in a path. Along with this, HostServices gains save_dialog and save_write, the header documents them, and the GTK app wires them to the dialog and the atomic write.

The page controls the suggested name, so I'll clean it before it reaches the dialog. I'll cap it at max_suggested_name, 1024 bytes, with an error that says so. The cleaner, suggested_file_name, turns '/', '\\', control bytes and DEL into '-'. It strips leading dots so the file isn't hidden, and it falls back to "document.md" if nothing is left. It is exposed in the header so its contract is visible. Tests should pin several cases: "../a/b\\c\u0001.md" becomes "-a-b-c-.md", "..." becomes "document.md", and a 1025-byte name is refused. An 8 MiB write should pass through intact. A 600 MiB message backed by untouched reserved pages must get exactly one error reply without being read. The old 300000-byte "too large" case no longer fails and has to go.